The ATR state carries a field that holds the running sum of true ranges until the seed bar and the smoothed average from then on. Both the single-series stream and the per-lane universe call it a "sum", and the comments on it are terse. Anyone reading `step`, `update`, `save`, `load` or the `atr_valid` checks has to stop and work out what the number means at each point. The field's name should state both roles, and its comment should say when the switch happens, so that readers stop taking it for a plain sum. Behaviour and the saved format stay the same.

In `AtrStream::step`, while `seen_ < period_` (or the period is `top_position`, so the seed never arrives), `state.sum` gathers true ranges through `add_nan_first`. At `seen_ == period_` it adds the last range and passes the total through `step_.seed`. After that, `step_.smooth` replaces it with the running average. `AtrUniverse` keeps the same quantity lane by lane in a buffer called `sums_`, with the comment "the seeds', then the averages". So the name is accurate for only part of the field's life. When `save` writes it out, or `load` hands it to `atr_valid`, it can hold either kind of value, and the name does not say so.

I am renaming rather than splitting it into two fields. The value really is one slot that changes meaning at the seed, and `atr_smooth` takes and returns it as a single double. Two fields would add state, a question of which one is live, and a change to the serialized layout. The stream's member becomes `sum_or_average`, and its comment now says it is the sum of true ranges until the seed. The universe's buffer becomes `sums_or_averages_`, with a comment pointing to AtrStream's field "lane by lane". That way the two definitions stay tied together.

The rename has to reach every use in the universe: `allocate`, `assign`, the local `sums` pointer in `update`, `save`, and the per-lane `atr_valid` loop in `load`. In the stream it covers `step`, `run`, `save` and `load`. The byte layout and the order of fields do not change, so existing saved state still loads. I will probably leave the local `sums` pointer name in `update` as it is. No new tests are needed. The existing ATR save/load round trips and the stream-versus-universe agreement tests should keep passing unchanged, which confirms the rename changed no behaviour.